Numbers and line names on the plane get cut off at the picture's edge, and they can overlap other lines or numbers. A label that runs past the edge, such as "-20" on the left, should instead be moved in along its axis until it is whole. The plane needs to know how much space a text's ink takes to place it. Tests and the state dump need to read back which texts were printed and where.

Today the PictureBox keeps every Print in drawn_, but nothing outside it can read that list back. So the tests work out where the texts went by recomputing planeTexts, and the state text cannot report them. MeasureText also returns only the horizontal ink. I am adding inkTop and inkBottom to Extent, which gives full ink boxes. TextInk returns the box for a text printed at (0, 0) in the current font and shown pixel size. PrintedTexts lists each Drawn::Text with the corner it was printed at.

The plane calls TextInk again and again while a drag is under way, so I cache the results in a mutable map. The key combines the text, font face, points, bold, italic and shownPixels_, so a change of font or scale is a cache miss, not a stale result. Once the map grows past 256 entries I clear it rather than tracking least-recent use. Tests should check that edge labels sit whole, about 2 pixels in from the edge, and that each name is printed once, uncut and uncrossed.